The session keeper cannot really own the session while the receiver acts on every login answer by itself. Today any "login_ack" becomes the held session, even a late answer to a repeated login or one that arrives after the agent has logged out. A new login also logs out whatever session is held. When the agent logs out, the session lasts until the server answers, and that answer is reported as the end. An unasked "logout_ack" counts as our own logout, not the server's. The keeper should decide which answers become the session, the agent's logout should take effect at once, and only unasked ends should count as the server's.

At present `Receiver::handleDatagram` treats every "login_ack" the same way. It stores the session id and media links, resets `m_logoutSent`, and reports a login, with no regard to which of our repeated logins it answers or whether we still want it. `loginWithDigest` calls `logout()` first whenever a session is held. `logout()` only sends the message and sets `m_logoutSent`, so the session is dropped when the reply comes in. On an end, the code records `ByServer` only for a held session closed by "shutdown_ack". A held session closed by any other unasked end is recorded as `Asked`, which is wrong because we never asked.

I want the receiver to keep its old behaviour unless keeping is switched on, since the plain path is probably still used elsewhere. With keeping on, a "login_ack" is only reported upward with its session id, empty for a refusal, plus the media links. The keeper then takes the session, logs it out, or ignores it. A login no longer logs out the held session first. I could have filtered answers inside the receiver, but the keeper's state machine already tracks attempts, so the decision belongs there.

Logging out a stray session needs a "logout" for an id that is not the held one. `sendMessage` probably stamps `m_sessionId` into the message, so I set the stray id in `m_sessionId` just for that one send and then restore the held one. When the stray id matches the held one, it is simply `logout()`. With keeping on, `logout()` forgets the session at once, clears `m_logoutSent` and records `Asked`. Its late answer then finds nothing held and is recorded as `Unheld`, so it ends nothing a second time.

The end classification becomes simpler. If we asked, the end is `Asked`. Otherwise a held session ending is `ByServer` and an unheld one is `Unheld`, whatever the closing command was. The keeper and its tests need to move onto this model. The tests should pin down these cases:
- an unasked "logout_ack" counts as the server's end;
- the agent's logout sends the current session id, drops the session immediately, and its answer gives `Unheld` with no second `ended`;
- a confirmation that arrives after logout leaves us logged out.